When saving the crew workbook fails, pressing Crew Menu shows a generic error box that does not say which file failed or why. Whatever the answer, the table then closes as if the save had worked, and the edits can be lost. Abort should keep the user on the table with his edits and a clear "not saved" notice. Ignore should leave on purpose, with the workbook still marked unsaved. Four other faults need fixing too: a click that brings the window back from a child window selects the wrong cell; a refused Sea/Port value is shown rounded, not as typed; the status strip goes stale after a whole-month fill; and the month spinner, month name and table can disagree.

Today InputTable::CrewMenu rechecks the shown month, saves the crew year, writes back the following days and then calls shell::SaveCalc(), ignoring its result. After that it clears DataChanged and TableModified and leaves the table. A failed write therefore goes through ReportError's Abort/Retry/Ignore box, and whichever button is pressed, the user is taken off the table. The box text depends only on the error number, so it never names the file that could not be written. Abort, which should mean "stop, I will try again", behaves just like Ignore.

I want SaveCalc to return its outcome, with Abort mapping to StepOutcome::Left and Ignore to Skipped. CrewMenu then stops on Left: it shows a red refusal message saying the data is not saved and how to retry or leave, and returns false. For the box I would rather pass a detail line into a ReportErrorAbout than build a second message path. ReportError keeps its signature by forwarding an empty detail, and the Abort/Retry/Ignore helper puts the detail, when present, above the usual description. Existing callers then read exactly as before, and only the calc save gains the file name and reason.

The hard part is producing a real failure in a window test without hooks. A directory created at the workbook's own path does this: the write fails as file error 75, so the box title should be "System File Error number 75 !". The text should start with the path followed by " is a folder" and end with "Path/File access error". I will put that setup in one fixture helper that opens crew member 1, types a Duties No. and creates the folder with QDir().mkpath.

For Abort the test should check the following. The table page and grid are still shown and the crew page is not. The message label starts with "Crew Data NOT Saved !!". The typed value is still there, CalcDirty stays -1, and close() is still refused. Once the folder is removed, a second Crew Menu saves the file and leaves the table. For Ignore, the table is left, no file exists and CalcDirty stays -1. Choosing the crew member again must then ask about saving first: answered Yes, the file is written and the earlier edit is back. A small preview program probably needs "savebox" and "notsaved" modes so the real box and the refused state can be seen.

The same test file also pins four other fixes, so I will add small helpers: typeHere for typing into whichever widget has the keys, clickCell, press for a named button, and monthLabel. A click on a cell while another window is active, with activation arriving only afterwards, must leave that cell selected and let it take a digit. I will check this after each of Calendar, Help and View Errors. A Sea/Port of 1 plus the locale decimal separator plus 5 must be refused with "Value = 1" + separator + "5", not a rounded figure, and the day must keep its old value. So CheckValueRange should format the refused value as typed and leave the range's own decimals for the limits.

After "Fill Whole Month" from day 1's popup, the cursor stays on day 1, and the status strip's DayNoRow/DayNoCol cell should read 1. Last, a timer-queued stepUp that fires while the edited month is written back must still leave everything on the same month. That covers the spinner value, ShownMonth, the lblMonths text, the month name cell in f2, and MonthBaseRow. The value written back to the workbook must also remain.